When I geocode only the rows I selected, any row that the answer store already marks as "not found" is skipped, and the run just replays that stored miss. Choosing rows myself usually means I have fixed their addresses or want one more try, so for those rows a stored "not found" should be asked again. Stored found answers can still be reused. The cost estimate in the confirmation question, and the command-line run with explicit rows, should treat stored misses the same way.

At present, p_GeodatenRun hands the rows, the settings and a cancel poll to m_geocodingEngine->start. The engine accepts any stored answer, including a "not found". p_GeodatenQuestion prices the "Selected" line with GeocodingEngine::cost(rows, settings) and makes the same assumption, so the count it shows matches that behaviour. Neither place can say "the user picked these rows, ask again where the store says 'not found'". The engine is gaining a StoredAnswers parameter on both start and cost. In the window I pick AskNotFoundAgain when the running engine is GeoSocketMarkierte, which is the marked-rows path, and Take otherwise. The question's "Selected" line uses AskNotFoundAgain, so the estimate matches what the marked run will do. Tying the choice to the engine instance is better than adding another flag in the window, because that instance is already what tells the two paths apart.

The engine also changes which results it reports. Blank rows are now counted as noAddress, and rows answered from the store are reported differently. Result rows now carry a writeCells flag. In p_GeodatenWrite I only drop the row's recorded outcome and write Latitude and Longitude when writeCells is set. Without that check, a result that should leave the cells alone would overwrite them and clear the outcome. RetryCount and the rowDone bookkeeping still run for every result. The command-line rowAnswered handler needs the same guard. There, --rows maps to AskNotFoundAgain and an ask-again option maps to AskAgain.

Tests should pin down several things. A selected row whose stored answer is "not found" is sent again, while a stored found answer is reused. A run over all rows still takes stored misses as they are. The cost line in the question counts the re-asked misses as requests and not as store hits. A result without writeCells leaves the existing coordinates and the recorded outcome untouched.